The walk-from-a-seed test, run without RapidCheck under Wine, takes too long by default for routine runs. The default walk should be short, about twenty seconds under Wine. The length and seed must stay adjustable through QUELLARCH_WANDERUNG for the long walks that scripts/walk runs.

Today Wanderung.VomSamen starts from `anzahl` = 300 steps and seed 1, unless QUELLARCH_WANDERUNG holds "STEPS [SEED]". The walk's cost grows with the step count, so an ordinary test run under Wine spends too long on this one test. Long walks already have their own path: scripts/walk sets the environment variable. So the built-in default only has to be a quick check, not a deep search. I halve it to 150 steps and keep seed 1, so a failure at the default still reproduces exactly.

I could add a separate "quick" switch or skip the test under Wine, but the environment override already covers long runs. Lowering the default is the smallest change. I also state the intended runtime in the header comment, so the next person who retunes the default knows the goal. The parsing stays the same. Giving only STEPS still keeps seed 1. I should check whether scripts/walk or any docs quote the old 300 as the default.